The column names of our tables (installations, productions, modules, inverters, climate stations, analytics) are typed out as string literals, often with accents, spaces and symbols like "(%)". The table definitions, the module and inverter importers, the evaluation code and the test fixtures each spell them again. A single misspelling only shows up as a failed field lookup at run time. I want each table's column names defined once and used everywhere by name, with the table layouts easy to read as data. Every table must keep exactly its current columns, order, types, sizes, labels and formats.

Today each Define*Fields function is a long run of calls to a local Add helper, which calls AddFieldDef and then sets DisplayLabel and DisplayFormat. A few calls also chain Precision, Alignment or ReadOnly onto the returned definition. The two lookup columns of the installations table, Module and Onduleur, go straight through AddLookupField with "ID" and "Modèle" typed inline. The monthly columns come from MonthField, which formats "Temp%.2d", "Mois%.2d" or "HR%.2d" through FormatArgs. Every name is a literal here, and the importers and tests repeat those same literals.

The fix is to give each table a set of named constants for its columns, in a per-table fields header, plus a function for each monthly family such as DataField::Temp, ProdField::Mois and CalSolClimField::HR. This file then declares each table as a static array of column descriptors. A descriptor holds the name, type, size, label and format, an optional precision, an optional alignment, and an optional lookup description. A single AddColumns walks the span. I prefer this to keeping Add and only swapping literals for constants. Designated initialisers let the few columns with precision or alignment say so inline, without chained assignments. The lookup columns also stay in the same ordered list, so Module still sits between ID_Module and Puissance, and Onduleur between ID_Onduleur and Nb_Onduleur.

A lookup column needs a live table pointer, which the static array cannot hold. I pass a map from column name to table into AddColumns, and a column counts as a lookup when its KeyFields is non-empty. Using at() means a lookup column with no table supplied fails loudly rather than binding to null. That case only matters for the installations table, where both entries are given. AddMonthColumns adds twelve columns, January first, from a name function, keeping the size 8 on the humidity strings. The comment about readers converting that text stays where it is.

I must be exact about what stays the same. Labels such as "Nombre_d'onduleur" keep their odd spelling. The formats "#0.00", "#.00" and "#.0" go to the same columns as now. Surface_HT, Surface and Rendement keep precision 4, and Tolérance stays centred. The constants must hold the exact current strings, including "Tension DC Min (@ PNom)", "Temp Max (@ PNom)" and "Rendement Euro-eta". The month functions have to produce the same two-digit names as the old "%.2d" formats, and I should confirm that. The analytic ID is marked ReadOnly today, and the descriptor has no such member. I need to check whether ftAutoInc already gives read-only behaviour, or whether that flag has to be carried over.

Other code must move onto the constants as well. That includes the in-memory module and inverter catalogues used by tests, ImportModule and ImportOnduleur, the power figure in EvaluateModule, and the benchmark fixture that fills modules, inverters and a station with its twelve HR values. Any other place that spells these names probably needs the same treatment. The DelphiFormat include is no longer needed in this file.

A test should build each table and compare the full list of field names, in order, with their types, sizes, labels, formats, precision and alignment, against the expected layout. It should check that Module and Onduleur resolve the Modèle of the matching row, and that the monthly names run Temp01 to Temp12, Mois01 to Mois12 and HR01 to HR12, with HR columns as 8-character strings.